The record set's open call runs whatever SQL it is given. A statement that returns no rows or changes the file, such as an INSERT or a DELETE, still executes and quietly yields an empty result, so a query screen can alter data. Opening should refuse such statements before anything runs. Every failure in the record set is also a hard-coded Chinese string, so callers cannot tell one kind of failure from another. A failure while re-reading a saved row is reported as "the record is gone" even when the engine itself failed. Failures should carry their kind, and the user-facing wording should stay as it is today.

Today `RecordSet::open` prepares the SQL and checks `sqlite3_column_count` and `sqlite3_stmt_readonly`, but only to decide whether the rows can be written back. If the statement has no columns or is not read-only, `oneTable` is false and the code carries on stepping it to the end. A DELETE passed in therefore runs to completion and leaves an empty browse state. The fix is to check this right after preparing. If there are no columns, or the statement is not read-only, open fails before any step and reports a not-a-query kind. That lets the writability loop start from `oneTable = true`.

The second problem is that every failure path stores or returns a QString: `fail`, `failOpen`, `m_bufferError`, and the out-parameter of `open`. The database layer is moving to error values with a kind plus details (field name, offending value, parameter counts). The wording comes from a describer the owner installs on the database. I follow that here. `m_error` and `m_bufferError` hold the error value, `fail` takes one, and the last-error accessor asks `m_db.describe` for text only when it is read. Checks like `m_bufferError.isEmpty()` become `isError()`, and clearing becomes assignment from `{}`. I am keeping the words in one describer rather than keeping the strings here and also attaching a kind. That way the record set never chooses language, and messages such as "数据集没有打开" or "没有字段“%1”" stay identical because the describer produces exactly those texts.

The prepare call now hands back an owning statement object, so the manual `sqlite3_finalize` calls go away. They were easy to miss: the rowid rewrite swapped statements by hand, and the step-failure path had to finalize before returning. With ownership, the rewrite becomes a move assignment that finalizes the first statement. Every early return cleans up without extra code. The local `columnValue` helper is duplicated by the statement's own value conversion, so it can go. The select scanner also leaves this file for a header of its own, probably so other code can reuse it; I still need to check who else includes it. I keep raw handle access only for the column metadata calls and the per-value type check that have no wrapper.

`failOpen` now clears fields, rows, rowids and the table itself, and then reports through `m_db.report`. This covers the new early refusal as well as the step failure, which used to clear these by hand. Working out `kindOpen` in the same loop that reads decltypes avoids a second pass, with the same meaning: open exactly when there is no declared type.

`readRow` has its own flaw. Any result other than `SQLITE_ROW` became "记录已不在数据库中", so a busy or I/O failure after an insert was misreported as a vanished row. I split it so that `SQLITE_DONE` means the record is gone, and anything else means the engine error from `m_db.engineError()`. I also reorder it so that `row` is only filled on success.

Tests should pin down several things. Opening an INSERT, UPDATE, DELETE or CREATE must fail with the not-a-query kind and leave the table unchanged. A plain single-table select must still get rowids and stay updatable. A join or expression query must stay read-only. Each record-set failure must describe to the same text as before: closed set, not updatable, no such field, auto-number field, record gone both with and without "not saved", and nothing to edit or delete. A bad value in `setValue` must keep blocking `post` with the same error. A parameter-count mismatch on open must surface through the out-parameter.